This benchmark defines its own global allocation counter and replaces operator new and delete itself. Other benchmarks that want to count heap allocations would have to copy the same code. The counting should live in one shared place so each benchmark can reuse it.

Right now this file has an anonymous-namespace atomic, gAllocations, and a CountedAlloc helper. The helper bumps the atomic with a relaxed add, mallocs at least one byte and throws std::bad_alloc on failure. The file also replaces the plain and array forms of operator new and the unsized and sized forms of operator delete. A second benchmark that wants the same number would need its own copy, and linking two such replacements into one binary would clash. So I'm moving all of this into a shared header, CountedAllocations.h, with the counter in a bench namespace. This file then only includes the header and brings bench::gAllocations into scope with a using-declaration, so the code that reads the counter can stay as it is.

Replacement operators must be defined exactly once per program. The header probably needs a matching source file, or a guarantee that it is included only once per executable, and the build setup still needs a look for that. The atomic and cstdlib includes may now be unneeded here. A test should pin down that a frame's allocation count reads the same through the shared counter as it did before.